The device table's grid does two jobs: it holds the discovered devices, and it presents them in the window. Core logic such as reply handling and CSV export has to go through a GUI-shaped grid with header rows and column indexes just to read a device's fields. We want the device data kept in its own plain list. The grid should become a window-side view over that list. Tests and callers then read devices from the list and display cells from the view.

Right now `devices::DeviceGrid` owns the rows. Reply handling appends `DeviceRowTexts` to it. The CSV export walks `rowCount()` and skips non-device rows with `isDeviceRow`. Tests look devices up with `grid.findRowByMac`. So the discovery use case depends on a table layout that only the window needs. I'm moving storage into `devices::DeviceList`, which has `append`, `field` with a `DeviceField`, `findByMac`, `size` and batch begin/end. `DeviceGrid` moves out of the `devices` namespace into the window layer and is constructed over a list. `deviceRecordOf` moves into `devices` too.

I keep the grid rather than deleting it, because the table model and view still need cell text and the header row. Because of that, this lab test only needs its `devices::DeviceGrid::ColMac`/`ColName` qualifiers changed to the window-side `DeviceGrid`. Its assertions stay the same: model rows equal devices plus one, and grid row `n + 1` holds device `n`. Other tests have to reach lookups through `window->deviceList()`. The CSV code also needs to change, iterating list indices `1..size()`. The tests should pin down that row numbering matches list indexing, and that a burst is still listed in arrival order.